Mipmapped spans in the one-stage fast loop spend much of their time on level-of-detail logarithms for groups that are plainly magnified. Most groups on a mipmapped surface are close to the eye, or belong to a texture about the size of the screen. For those, every lane ends up at level 0 with no fraction and the mag filter, whatever the logarithm says. I want those groups recognised cheaply and skipped past the per-lane logarithm. The output must still match the reference bit for bit, including footprints within a few ulps of the magnification bound, for any LOD bias.

Today lodAt builds the two screen-space derivative vectors per lane and hands them to lodOf. lodOf forms the squared lengths sx and sy and takes the larger, m. It has a fast path only when lo, hi and bias are all zero, where only the side of zero matters. In every other case each lane's level goes through the library: log2 of rho, or -16 when rho is zero. lodAt then adds the bias and spanBody feeds mipLevel, which gives level 0, no fraction and the mag filter for any lod at or under zero. So a group that is entirely magnified still pays for N logarithms. It pays even when the bias is nonzero or a min LOD is set, and the value it gets only ever reaches a comparison with zero.

A lane is magnified when log2(sqrt(m)) + bias ≤ 0, which means m ≤ 2^(-2·bias). This bound depends only on the bias, so I can work it out once per span as a float threshold and compare m against it per lane. No logarithm is needed. The margin has to cover the rounding in m: two squares and a sum, together within about 2^-22 relative of the exact value. It also has to cover the library's length and log2, each within an ulp. A factor of 0.9998 keeps the log about 1.4e-4 below zero, which is far more than those errors combined. I compute the threshold in double and round once, and return zero when the bias lies outside (-16, 16) so the check simply never fires. A threshold of zero also means "not asked", because no m is below it.

When every lane is under the threshold, lodOf returns -1 - bias for all lanes. After lodAt adds the bias back, that is roughly -1, clearly on the magnified side. The exact value doesn't matter because the callers only look at its sign. The test is written as none(~(m < magBelow)), so a NaN m counts as not under the threshold and the group falls back to the library path. I apply the shortcut only when the whole group qualifies, not lane by lane. Mixing fast and exact lanes would bring back the per-lane work and a blend, and the point is to skip the library entirely for uniform groups.

Another option is to extend the existing zero-bias fast path. That path answers only a side-of-zero question, and only with no bias and no LOD range. Putting the bound into a threshold taken from the bias covers every bias and every min/max LOD. It also keeps the old path unchanged. The new parameter defaults to zero in both lodOf and lodAt, so other callers behave exactly as before.

In spanBody I compute magBelow once, only when kMip is true, from D.lodBias. I pass it to both lodAt call sites: the batched kLods path and the per-group texAt path. Other callers of lodAt or lodOf keep the default.

The test needs footprints a few ulps on either side of 2^-bias, plus some clearly below it. It should use biases that put the bound both on and off a power of two. It should also set a min LOD above zero, so a lane minified by a hair blends in the next level and any misclassification shows up in the hash. It should cover linear and nearest min/mag filters, with both mip-linear and mip-near. Each case has to match the reference.